The restore page lists every file in the backup folder as if it could be restored, including points cut short when the program was killed, damaged files, and files that are not backup points at all. The user only finds out when a restore fails. Such entries should be visibly marked as damaged. Separately, making a backup after the clock has been set back can overwrite an older point that has the same name. Existing points must never be replaced.

Right now BackupListEntries takes only the folder. It skips names starting with "." and leftover copies, then turns every other file into an entry. It never checks whether the file opens. BackupPointProblem already does the same check a restore does, under a key, so I give the list function the key and run that check on each file. A failing file keeps its entry, with a fixed mark appended at the end. I keep it rather than hide it because the user should still see that the file exists. Putting the mark at the end of the text leaves the QStringList interface and the text sort as they are. IsDamagedEntry lets the restore page grey such items. That page has to pass the current database password. The check opens every file on each refresh, which I accept for a folder of a few points.

For making a point, MakeBackupPoint uses BackupPointName(now) and replaces a same-named file. When summer time ends or a time server sets the clock back, that name can belong to an older point. So it takes FreeBackupPointName, fails when no name is free, and copies with the existing file kept. The header comment has to say so.

Tests should cover four cases:
- A truncated or foreign file carries the mark.
- A good point does not.
- IsDamagedEntry matches only marked entries.
- A backup made under a rewound clock leaves the older point intact.